On wide peaks the apex finder is too easily moved by baseline noise. Even noise of about 1% of the height on each point visibly shifts the reported apex of a peak with a sigma of several points, because it looks only at the very top. A peak whose top carries small ripples can also come back as several apexes. I want wide, noisy peaks placed close to their true centre and height, and small wiggles on one top counted as one peak. Narrow peaks should keep the exact three-point result, and clearly separated peaks must stay separate.

Today each apex comes from a Gaussian through three points: a parabola on the logarithms of the maximum and its two neighbours. Plateaus are placed by an unweighted least-squares parabola through at most two positive points on each side. For a sampled, noise-free Gaussian this is exact at any sampling phase. On a wide peak, though, the logarithms of three adjacent points barely curve. Noise of 1% on each point is then comparable to that curvature, and the vertex moves a large fraction of a point. The fix has to use more of the peak where more of it is available.

I plan to fit the parabola to the logarithms of every point from the maximum down to half its value on each side. The fit always includes at least the two neighbours and at most 32 points a side. Each point is weighted by its intensity squared, because the variance of a logarithm scales as one over the intensity squared. That way the low, noisy flank points count for less. A narrow peak still has only its three top points, so it gets the classic three-point result, and a sampled Gaussian stays exact. The walk outward must never climb above the maximum. It must also stop at a rise of more than a ripple allowance over the lowest point passed, since such a rise marks a valley before another peak. The allowance is probably tied to the noise level. I am deliberately not using an intensity-weighted centroid over the half-height width, which the header could suggest. It is biased by sampling phase and by anything else that falls inside the width.

The same ripple allowance should decide whether two maxima on one top are separate peaks. A dip smaller than the allowance is one peak. A dip of exactly the allowance, a deep valley, or a zero between the maxima gives two. With no threshold, every maximum should still be kept.

Plateaus keep a flank-only fit, since a clipped top has lost its shape. It now uses the same reach down to half height, at least two points a side, and falls back to the middle when the fit is not a peak within its points. Three or more equal points keep their recorded value as the height. Two equal points take the height of the whole-top fit. The fit routine has to become a weighted one that also returns c0, and its singularity test should be relative to the weighted sums rather than a fixed 1e-12. The header comment needs rewriting to match.

The threshold test's old profile had small maxima of 2 and 3.5 sitting on a baseline of 1. Under ripple merging those bumps could plausibly fold into their surroundings and stop testing the threshold. I will separate the maxima with zeros instead: four of height 1, and 2, 3.5 and 10. This also checks that a maximum exactly at the noise level passes at a threshold of 1 and fails at 1.01.

For the new tests, a wide-peak case adds seeded noise to Gaussians with sigma 4, 6 and 9 at many sub-point centres, followed by a long baseline of 10 that sets the noise level. The test requires one apex within 0.04 sigma of the centre and a height within 15 of 1000. A table of ripple cases on a baseline of 1 pins down which dips merge and which split, with a threshold of 3.